Under X11 window managers the preview has several problems. Alt with a click or drag is taken by the window manager to move the window, so the Alt variants of the preview tools (zoom out, the alternate actions, the Alt double-click) cannot be reached. A drag stays stuck in its state when the button release goes elsewhere, for example to a message box, another window or a hidden preview. Resizing the preview can collide with the render thread's buffer swaps. The preview's context menu also needs to show or hide the star under the cursor, or all stars.

Today the preview reads only Qt::AltModifier. UpdateCursor queries it to pick the zoom-out and alternate cursors, mousePressEvent uses it to turn a pan or zoom press into MOUSE_ZOOM_OUT, and mouseDoubleClickEvent adds an effect in the edit tool only when Alt is up. Under many X11 window managers Alt with a button press never reaches the application, because the window manager claims it to move the window. I don't want to take Alt away where it works, so I'll make Shift do the same thing. A small helper in an anonymous namespace tests both modifiers, and all three sites use it, so the cursor, the press and the double-click cannot disagree.

The stuck drag comes from mouse_ only going back to MOUSE_IDLE through EndMouseState, which runs on release and carries out the drag's action. If a message box, another window or hiding the preview takes the mouse, the release never arrives. The preview then keeps its drag rectangle, its timers keep running and its cursor stays wrong. Calling EndMouseState from those paths would be wrong, because it would zoom or change visibility at a point the user never chose. I'll add a cancel that returns to idle, stops dragTimer_ and panTimer_, clears the drag rectangle and refreshes the cursor, with no action. It does nothing when already idle, so calling it from several places is harmless.

Cancel runs from four places: hideEvent; changeEvent when activation is lost; focusOutEvent, but only for ActiveWindowFocusReason and PopupFocusReason, so focus moving inside the dialog does not end a drag; and mouseMoveEvent. In mouseMoveEvent, a move that arrives in a non-idle state without the left button held means the release went elsewhere, so I cancel and return before the drag code runs. That covers the case where the window never learns about the grab. Both new overrides still pass the event on to QWidget. The header has to declare hideEvent, changeEvent and the private cancel.

For resizing, the render thread on the window path swaps buffers on its own. A swap that lands while the X window is being resized is what I need to avoid. The task probably already has ResizeInProgressMutex and ProxyUpdateTerminateEvent. So a geometry setter waits on either object, using the platform sync layer, but only when there is a window path, a task and an actual size change. An abandoned mutex counts as held. If the terminate event wins, or the wait fails, nothing is held back and the geometry is still set. When the mutex is held, I call QGuiApplication::sync() before releasing it, so the X server has taken the resize before the next swap can come. The callers that resize the preview still need a look, so they can move over to this setter.

The dialog's context menu now shows a preview menu instead of only the zoom menu, so the proxy needs the point and all-stars visibility commands. The point command maps the client point through ToImage and passes zoom_ to SetEffectVisibilityAtPoint. The all-stars command calls SetEffectVisibilityInRect over the full int32 range. Both do nothing without run_.table, invalidate only when something changed, and return whether it did, so the menu can act on the result.

Tests should pin down these behaviours. Shift with a press in the pan or zoom tool gives MOUSE_ZOOM_OUT, and a Shift double-click in the edit tool adds no effect. Hiding the preview, deactivating the window or sending a move without the button during a drag leaves the state idle and the drag rectangle invalid, with no zoom performed. The two visibility commands report true only when a star changed. Read-only mouseState and dragRectValid accessors let the tests check this without reaching into private members.